Several data test files each define their own helper that appends a row by field name and posts it. The blend command test uses a variant that goes through a cloned cursor. These copies duplicate each other and can drift apart. I want one shared way to append test rows, with the cloned-cursor variant kept where it is needed, so every test builds rows the same way.

Right now the blend command test has a file-local AppendRow. It takes an initializer_list of pairs of const char* field names and Values. It makes a fresh Table, calls CloneCursor on the target, appends, sets each field by name and posts. Other test files have near-identical helpers that append straight on the table, without a clone, and take a vector of string/Value pairs. The blend test clones on purpose: SetUp fills start.uData().Firm, and any link or filter on that table's own cursor could get in the way of the insert. So I can't just swap in the plain version. I'll put the plain AppendRow in the shared testing header, and add a named variant next to it, AppendRowThroughClone, which clones a cursor and delegates to AppendRow. The blend test then calls AppendRowThroughClone.

The header now needs Table.h, <utility> and <vector>. The other test files drop their local copies and use mixtal::testing::AppendRow instead. The braced lists in the firm setup will now build a vector of string/Value pairs instead of an initializer_list. That should still compile, since const char* and the std::string built from name both convert. The test's own behaviour should not change: the firm rows still land the same way, and the blend assertions remain the check on that.